The helper that maps a byte size to the matching unsigned integer type for the byte-swapping Store and Load routines is four near-identical explicit specializations. Using it also forces `typename ...::Type` at every call site. I'd like the mapping written as one short declaration that callers can use directly, with no change in how 1-, 2-, 4- and 8-byte values are stored, loaded or swapped.

Today `detail::UnsignedOfSize<N>` is an undefined primary template with specializations for 1, 2, 4 and 8 bytes. Each specialization exposes a nested `Type` of `std::uint8_t`, `std::uint16_t`, `std::uint32_t` or `std::uint64_t`. Store and Load each pull it out with `typename detail::UnsignedOfSize<sizeof(T)>::Type`, memcpy the value's bytes into it, and reverse them when `swap` is set. I plan to make `UnsignedOfSize` an alias template built from nested `std::conditional_t` on `N`, so the two call sites become `detail::UnsignedOfSize<sizeof(T)>`. I prefer this to keeping the struct and adding a `_t` alias next to it, because that would still leave four specializations plus an extra name.

The cost is the unsupported sizes. The old primary template has no definition, so any `N` other than 1, 2, 4 or 8 fails to compile. The nested conditional falls through to `std::uint64_t` for every such `N`. For a 16-byte type, the memcpy of `sizeof bits` would then quietly handle only 8 bytes. I still need to check that the `Primitive` concept keeps out any arithmetic type of another size, such as `long double` on common platforms. If it doesn't, I should add a guard on `N`. Any other users of `::Type` elsewhere in the project also need updating. Tests should round-trip each supported width with and without swap, and check the swapped byte order for the 2-, 4- and 8-byte cases.